The test file for the status exposition output does not match the project's formatter settings. The hostile-names array and the sample-line regex declaration are wrapped differently from what the formatter produces, so a format check flags the file and any reformat adds unrelated noise to reviews. The file should match formatter output exactly, with no change to behaviour.

The `kNames` array holds six names meant to be as hostile as the network can send: quotes, backslashes, a line feed, bytes that are not valid UTF-8, and a valid accented name. Right now it is wrapped as five entries on one line and the sixth alone on the next. The formatter instead aligns the entries into columns, three per line. The `kSample` regex in `Parse` is split across two lines, but the formatter keeps it on one line, because the configured column limit evidently allows that. Both are whitespace-only differences. The easiest way to settle them is to apply the formatter's own output rather than hand-wrap a third way, so that a later format run leaves the file alone.

What matters is that no string or regex literal changes. The escapes in the names (`\"`, `\\`, `\n`, `\xff\xfe`, `\xc3\xa9`) and the regex pattern must stay byte-for-byte the same, or the tests would quietly check something else. The element order of `kNames` must stay the same too, in case anything indexes into it. No new test is needed. The existing tests passing unchanged, together with a clean format check on the file, confirm the change.